Several hand-off refusals tell the user to export the cut file instead: wrong stream count, missing Rec.709 colour tags, and a rotation tag. When the video's sound is something the cut MP4 cannot carry, such as 7.1 or more than eight channels, that advice leads to a second refusal. The cut-export refusal, in turn, points back to the hand-off, which also rejects surround sound. The user goes from one refusal to the next. A refusal should offer the cut file only when it can actually be made, and the channel-count refusal should also be available before the hand-off is offered.

Today `checkStreams` walks ffprobe's streams, sorts them into videos and audios, and refuses with fixed messages. Three of those messages end by offering the cut file: the one about a single video stream and single track, the one about incomplete SDR (Rec.709) colour marking, and the one about a rotation tag. Nothing checks whether that alternative works. Separately, `checkMedia` refuses any sound with three or more channels, and the cut export's own surround refusal suggested "导出到其他剪辑软件…". For a 7.1 video, each path recommends the other, and both refuse.

The knowledge of what an MP4 can carry already lives in `SoundCarriage::refusal`, which takes a `RenderStreamFormat` with channels and a channel layout, an output format, and whether there is video. I don't want to copy its rules into this file. Instead I add a small `cutCanBeMade` helper. It builds a `RenderStreamFormat` from the first audio stream's "channels" (defaulting to 0 when absent) and "channel_layout", and asks `SoundCarriage::refusal` with `AudioOutputFormat::m4a` and video present. If there is no audio stream at all, it returns true, since a cut MP4 without sound has nothing to refuse. I compute this once, before the stream-count check, so the multi-track refusal can use it too. In that case I judge by the first audio stream, which is probably what the cut export would carry.

Each of the three messages gets a twin without the closing offer of the cut file. For colour, the sentence still says the original is untouched but stops there. I keep the original texts word for word for the case where the cut works, so a 5.1 source, which MP4 carries, still gets the old advice. The other refusals (pixels, start times, frame rate, time base) never offered the cut file and stay as they are.

The channel rule in `checkMedia` becomes a free function, `channelRefusal(channels)`. It returns nothing below 3 and the existing surround message otherwise. `checkMedia` throws it unchanged. Exposing it in the header lets the rest of the app ask before offering the hand-off at all, which is what breaks the loop from the other direction. The header comment on `checkStreams` should say that the cut file is offered only when `SoundCarriage::refusal` allows it. On the SoundCarriage side, the MP4 refusal should drop its hand-off suggestion and keep only "handle the channels to 5.1 or stereo first". Its expected texts in the SoundCarriage tests and the surround cut-export tests change with it. I still need to confirm how `SoundCarriage::refusal` treats a zero channel count from a report missing "channels". Such a report is refused later by `checkMedia` anyway, but the earlier refusal's wording shouldn't be thrown off by it.

Edge cases: a 10-channel stream without a layout must count as not carriable. A 5.1 stream must still count as carriable. A refusal triggered while the audio is fine must keep its old text. Because the offer is decided before the colour and rotation checks, every later refusal sees the same answer.

The hand-off check tests should add cases that pin each variant to the report's sound. A 7.1 track plus a second track should give the stream-count text without the cut offer. Ten untagged channels with untagged colour should give the colour text without it. 5.1 with untagged colour should keep the full colour text. 7.1 with a rotation should give the shortened rotation text. The existing expectations remain the check that stereo sources still see the cut file offered.